The web page's server has no overall limit on how much memory partly received requests can take. Many clients can each send most of a large request and then stall, and together they hold far more memory than they should. Half-read requests should share one bounded budget. A client that would push the total past it gets a "server busy" reply, and the others still time out with "incomplete request" as they do now.

The server already keeps idle connections off threads and closes an idle one to make room, and there is a test for that. What probably remains is that each connection buffers its own unfinished request up to the per-request cap, with nothing limiting the sum. So enough slow senders can add up to many megabytes. I want one shared allowance of 8 MiB for bytes held by requests not yet complete. The server should draw on it as data arrives and return it when a request completes or its connection closes. A client whose bytes would exceed the allowance is answered with the existing JSON error shape, message "server busy". I prefer this to lowering the per-request cap, because a single large but legitimate request should still fit.

The test should pin the sum, not any one request. Each of nine clients sends a request line and an unfinished "X-Fill" header of 1,000,000 bytes. Eight of them fit under 8 MiB and nine do not, so exactly one is refused. Which client that is depends on arrival order, so I tally reply bodies in a std::map rather than expecting a given position. That needs the <map> include. Setting requestDeadline to 500ms lets the other eight end quickly with "incomplete request".